When a message's last paragraph is taller than the message window's text box, the box shows the paragraph's first line, but then it jumps to the end of the text as soon as it is shown or gets focus. The reader loses the paragraph's start. The window should keep that line in view. It should also keep working, and not crash, when the text has lines but none of them is marked as belonging to the last paragraph.

In setMessageText I put the text cursor at QTextCursor::End. The idea is that QTextEdit's own scrolling on show and on focus, which keeps the cursor visible, lands at the end. slotShowKeyLines then sets the scroll bar to the top of the first line from which the last paragraph shows whole, or to that paragraph's first line when it is taller than the viewport. In that second case the two disagree. The cursor at the very end is off-screen, so the next show or focus scrolls down and undoes my position. I'll place the cursor at the start of the last paragraph, with QTextCursor(document->lastBlock()), instead. That line is always within the range slotShowKeyLines leaves visible, so the widget's own scrolling has nothing to correct. I prefer this to fighting ensureCursorVisible after every focus event.

slotShowKeyLines only checks that lines is non-empty, then dereferences the result of find_if for bLastParagraph. If no line carries that flag, it reads the end iterator. I'll find the key line first and return if it is missing. Since from is at most key->top, the key line itself meets the condition line.top >= from. So I can bound the search for the first line to [begin, key). The result is then always a valid line. Tests should cover an over-tall last paragraph staying at its first line after show and focus, and a document with no flagged line returning quietly.